When a copy or move goes through the shell and the chosen destination folder's path fills the whole path field, nothing gets copied, but the user is told the shell operation failed. That message is wrong: the real problem is that the destination is too long for anything to be placed in it. The destination should instead be reported as one that cannot be made, in the same form as other unusable destinations (without its trailing backslash). This should happen before any work starts, so the user gets an accurate, early message rather than a misleading failure.

Right now RunLnCopy gets the destination end from EnsurePath with EnsureFolder and then, on the shell branch, calls RunShellOperation. That function allocates the source list and fills it from the selection. Only after that does it check whether destinationEnd + 1 still lies inside pathBuffer, meaning whether there is room for the second NUL the shell's target list needs. If there is no room, it skips SHFileOperationA, leaves result at 1 and returns false. The caller then treats it exactly like a failure reported by the shell. So a destination that fills the field comes out as a failed shell operation, and the list has been allocated and filled for nothing.

The cause is that the room check sits too deep, where the only thing it can do is return a failure. A destination that leaves no room for that NUL also leaves no room for any item name, because a path holds at most 259 bytes. So this is really a destination problem and should be caught where the destination is settled. I'll move the check into a small predicate, ShellTargetFits, and call it in RunLnCopy right after EnsurePath, only when the operation goes through the shell (neither OpNew nor OpUpdate is set). I don't want to add a new message path. Instead I cut the trailing "\" by writing NUL over destinationEnd[-1] and call EnsurePath again with EnsureReport. That reuses the existing "cannot be made" report. I expect it to return null here, so the existing null branch clears modeWord and returns 0. I still need to confirm that EnsureReport really behaves that way for an existing folder.

RunShellOperation can then assume the room is there. It writes destinationEnd[1] unconditionally and passes pathBuffer as pTo, and its comment has to state that precondition. The OpNew and OpUpdate paths don't use the shell's double-NUL target list, so they don't run this check. Whether they handle a full-length destination well is a separate question I'm not changing here.

Tests should cover a shell copy or move into a folder whose path with "\" fills the field exactly. They should expect the destination to be reported without its backslash, no files to change, and the operation to end before the selection is touched. A destination one byte shorter should still go through the shell normally, which pins down the strict less-than bound.